Two test files each carry their own copy of the same helper. One hides /proc from a child process and the other hides /dev, behind an empty folder in a private mount namespace. The copies differ only in the folder. They should be one shared test helper, so the two cannot drift apart.

Today HideProc in one test file and HideDevices in another repeat the same steps. Each calls unshare with CLONE_NEWNS when running as root, or with CLONE_NEWUSER | CLONE_NEWNS otherwise. Each then makes "/" MS_REC | MS_PRIVATE and mounts a tmpfs over its folder, returning false if any step fails. Only the path differs. I'm moving this into the shared test header as a single function that takes the folder, and adding sched.h and sys/mount.h there. The test files should then drop whichever of those includes they no longer need; that still needs a check in each file.

HideProc can stay as a thin wrapper so its callers don't change. The /dev test can call the shared function directly with "/dev". The behaviour must stay exactly the same: it returns false where neither namespace is allowed, so the tests still report their skip code (3 in the /dev case). The existing child-process tests already cover this, so no new test is needed. I only need them to pass unchanged.